The command list in this SLP tool's --help output is cramped: "findsrvtypes [AUTHORITY]" is separated from its description by a single space, so name and description nearly run together. All command descriptions should start in one column, with at least two spaces after the longest command.

Right now the "Commands:" block is a fixed string in the about text given to CommandLine. Its descriptions start at one column, and that column was sized so that only the longest entry, "findsrvtypes [AUTHORITY]", fits before it, leaving a single space. The other entries pad out to the same column. The help layout elsewhere mostly separates a name from its description with at least two spaces, though zemclient's usage leaves a single space after "--version". This one entry breaks that pattern and reads as if its last argument were part of the sentence.

The simplest fix is to move every description one column to the right, so the longest command gets two spaces and the rest stay aligned. I keep the block as literal text rather than generating it, because it is hand-written prose and there are only six entries. Whether the new column also lines up with the option descriptions that CommandLine prints under "Options:" still needs a look. A test should compare the help text and check that all six descriptions start in the same column, with two spaces after "findsrvtypes [AUTHORITY]".